A list box whose rows have no template, or whose template sets its own width, still reports zero content width. Long row texts do not size anything. The list should measure each row's text in the item controls' font and make its content as wide as the widest row. The item controls should be that wide and centred, and an expanding template should widen the list itself. There is also a small fix: SetHighlight on a real row should return S_OK, not S_FALSE.

Right now UpdateContent calls SetContentSize(0.0, GetTotalRowsHeight()), so width never comes from the rows. SetItemText changes a row's text, calls RefreshRow, and that is all. That is fine when the template follows the client width. It is wrong when there is no template, or when the template's layout has sizeX.reference equal to SizeReference::Self. In that case the text has to decide the width. I'll add a predicate for that condition and a per-row width: m_baseWidth plus the text width measured by LFont's measurement renderer, using the font of the first pool item or of the template child. It falls back to m_baseWidth when the renderer, the sample control or the row is missing. The widest row is cached in m_widestRow. I'll expose it, and the per-row width, so tests can compare them. When the widest row changes and the template's textOverflowX is Expand, the list's extent becomes that width plus the non-client width plus the vertical bar's thickness if the bar is shown. Templated item controls get re-laid out at the widest width, centred in the client area. SetItemText has to rerun UpdateContent in this mode, because any text can change the widest row.

SetHighlight returned S_FALSE on success, which is inconsistent. I'll make it S_OK and document that an index past the end also gives S_OK. Tests should check the content width, the list width and the item rectangle against the widest row, and the highlight return codes.